The source file for the main form does not match the project's formatting style. One include is out of alphabetical order, and the `ComboBoxActionOnMovement` construction line in `TFormMain::CreateControls` runs past the column limit. The file should be brought into conformance so format checks pass and later diffs stay clean.

At the top of the file, `<QStyle>` comes before `<QStringListModel>`. An include sorter that compares case-sensitively puts `QStringListModel` first, because 'r' sorts before 'y', and then `<QStyleOptionFrame>`. In `CreateControls`, the call that assigns `MakeList("ComboBoxActionOnMovement", GroupBoxSensor, workbench::CommandList, 5)` sits on one line that is longer than the limit. The formatter probably wants the right-hand side broken after the assignment operator with a continuation indent.

This is a formatting-only change. The include order has no effect on compilation here, since these are independent Qt headers. The wrapped call keeps the same arguments, so the widget is built exactly as before. I'm only touching the two spots that break the style. The neighbouring `ComboBoxZeitSensor` line is left alone, which suggests it still fits within the limit. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes.